The 8080 core runs its fast flat-memory path only when all sixteen windows are writable and lie one after another in memory. Once a read-only page is mapped, such as the ROM that nearly every machine has at the low addresses, the core drops to the slow per-window path, even when the memory can offer one contiguous block that covers the whole address space. Machines with ROM should get most of the flat path's speed, with ROM still read-only. The plain all-RAM flat case and the windowed fallback must keep working as they do now.

Today `CopyWindows` copies the read and write window pointers and sets `flatBase_` from `writeWindow_[0]`. It keeps that only if every window's read and write pointers are the same and each sits exactly `kPageSize` past the one before. `Run` then picks the executor by checking `flatBase_` against null: flat or windowed, nothing in between. A ROM window has no write pointer, or one different from its read pointer, so any mapping that contains ROM fails the check and falls to `kWindowed`. That is what costs the speed.

The memory object can probably hand out a single contiguous view of all sixteen windows through `View()`, with ROM and RAM laid out in order, whatever the underlying pages are. I want to use that as the base when it exists. A bare `flatBase_` can't say whether writes may go straight through, so I will keep a separate `runMode_`. It is `kFlat` when the view exists and every window is writable, `kViewed` when the view exists but some window is read-only, and `kWindowed` otherwise. In `kViewed`, reads can index the view directly, but writes still have to check the window's write pointer so that ROM is not written. The executor therefore needs a new template instance for `kViewed` in both timing variants. That instance, along with whatever the template does with the mode, still needs a look in the execute code.

When there is no view, I keep the old contiguous-pages test, but only when all windows are writable. If it succeeds, the mode becomes `kFlat`. Doing it this way keeps the old behaviour for mappings that never had a view. The test still guards against a window whose read and write pointers differ.

Edge cases: a mapping change that crosses between the three modes in the middle of a slice. The executor has to leave when the mode it was built for no longer applies, not only on a flat/non-flat flip. The comment in `Run` should say that. Tests should cover a ROM-plus-RAM mapping running in viewed mode: writes to ROM must be ignored and writes to RAM must land. They should also check that all-RAM still runs flat, that no view plus no contiguous pages gives windowed, and that remapping mid-run switches executors correctly.